The front-end test suites each carry their own copy of the same steps a user takes in the main window: finding a test in the feature tree's "Front-End Tests" branch, opening its page, reading which page the window shows, and typing the default address and content into the RX sensitivity page. The copies have to be kept in step by hand, so a change to how the window or the feature tree works means editing every suite. These steps should be written once and shared, with each suite behaving exactly as it does now.

Today the board-choice test defines everything itself. A file-local childNamed walks a tree item's children by text. openPage finds the EvaluationView, takes "Front-End Tests" under the first root item, and looks up the wanted test. It first presses "RX constant carrier/LO leakage", because pressing the item of the page already shown makes no new page, and then presses the wanted item. It returns the shown page only if its class is TestWidget. currentPage casts the central widget to a QScrollArea and returns its widget. Two test functions also set addressEdit and contentEdit to DefaultAddressText and DefaultContentText when the test is RX sensitivity. The cancel-then-start suite has the same childNamed, openPage and currentPage almost word for word.

The problem is plain duplication. Nothing is broken yet, but any change to the tree's layout, to the "other test" trick or to how the window hosts pages has to be made in each copy. The same holds for the list of visible progress dialogs, which several suites define under two different names.

I move the page opening into a shared front-end helper, fetestshell, used as fetestshell::openTestPage(window, test). It must keep the same contract: null when the test item or the other item is missing, when the item does not become enabled within the timeout, when either press fails, or when the shown page is not a TestWidget. The packet entry becomes fetestshell::enterDefaultPacket(page), and the callers keep the RX sensitivity check so that TX carrier pages are left alone. For the shown page I use shellwindow::shownPage(window) and keep currentPage as a one-line inline wrapper, because devices() and other members still call it. I still need to check that shownPage does the same scroll-area lookup and gives null when there is none. Taking a cleaner route, such as reaching into the page's internals or giving each suite a fixture base class, would change more than the duplication calls for. Free functions that take the window fit the way these suites already call shared helpers like comboboxchoice::chooseWithMouse.

openPageOnSecondBoard stays a member, since it relies on devices() and the three-board list. Only its first call changes. noBoardLeftShowsAnotherPage, openListKeepsItsRows and stopActsOnTheRunsOrTheChosenBoard call the shared opener directly with TxCarrier. After that the local includes of evaluationview.h, pageitems.h and QScrollArea are no longer needed here and go. The shared helper takes them on instead, and it also needs the Timeout constant, probably from the fixture.

Alongside, the cancel-then-start suite drops its own copies in the same way. The progress-dialog listing becomes a static DialogCatcher::progressDialogsOnShow, and the suite that named it shownProgressDialogs switches to it. The suites that held the board's thread with atomics and a deadline now share a command hold from boardhold, which is why their QThread, QDeadlineTimer and atomic includes leave.

Since the outcome should not change, the existing test functions are what pin it down. Every data row of the board-choice suite and the cancel-then-start suite should pass as before. In particular, opening TX carrier and RX sensitivity pages, the default packet on RX sensitivity, and a null page when the tree item never becomes enabled should all still work. A build of every suite that now includes the shared headers checks that no leftover local helper clashes with a shared name.